The history of product returns on the returns page does not sit well in its card. The card should be exactly as tall as the rows it lists, whether it shows one return or several and whatever the window width. It should end just under the table, not stretch down to the bottom of the page. The table's rounded grey border should show on all four sides, bottom included, with the corners visibly rounded. A grey-striped row should stay grey behind the manager's picture and name too. The page should match the other tables being brought to the same look.

Today this test reaches the history through a QTableWidget named "retoursTable". It reads rows with rowCount() and cells with item(row, column)->text(), and the manager column through cellWidget(0, 1). The page's history is moving to the shared Kit::RecordTable, the same table the dashboard's best sellers and the most-searched products page are switching to. So the table() helper has to look up a Kit::RecordTable under the same object name. Every row count goes through model()->rowCount(), and every cell's text through cellText(row, column). The manager column still works through cellWidget, because that cell remains a real widget holding the avatar and labels. The shown() helper keeps treating the table's parent as a QStackedWidget, so the loading, empty and failure switching keeps working as before.

The visible faults are that the card does not end under its rows and that the bottom of the rounded border can be lost. I suspect the old table kept its own height, or one set by the layout, instead of following its content. I need a test that pins the height as a number, not just something that looks right. With the shared table's look, I expect a 45-pixel heading, 56-pixel rows and 3 pixels of room below the last row. Those 3 pixels keep the last row off the border, so the bottom edge of the border stays visible. If the horizontal scroll bar shows at a narrow width, its height adds on, so the expected height is 45 + rows × 56 + 3 + bar. The table's parent, the stack, must be exactly as tall, or the card would still grow past it.

To find the card, I walk up the parents from the table to the first Kit::Surface. That is why containers.h is included. The card's height must equal its sizeHint, and the space under the table inside the card must be at most 60 pixels. For a single row, the bottom of the card must lie more than 100 pixels above the bottom of the window. That catches the card stretching to fill the page. With more rows the window may legitimately be filled, so that check only applies when rows is 1.

The border check uses a grab of the window over the table's rectangle, not a grab of the table itself. The rounded mask only shows against the card behind it. I compare against Theme::grey200 with a tolerance of 12 summed over the three channels, to allow for antialiasing. I check the middle of each edge, plus a point a third of the way along the bottom edge. The bottom-left corner pixel must not be the border grey, which shows the corners are rounded. For more than one row, the pixel near the top right of the manager widget in row 1 must be Theme::grey100, the striped row's colour. That catches a widget painting its own white background over the stripe. Theme::grey200 and Theme::grey100 need theme.h, and the scroll-bar check needs QScrollBar.

The data rows cover one row and four rows at 1280 wide, and four rows at 1000 wide. The narrower width is the case where a horizontal bar may appear and where columns are squeezed. After resizing I wait with QTRY_COMPARE for the window width, process events, and then wait with QTRY_COMPARE for the table height, since the layout settles late.

The records come from the existing returnRecord helper, numbered downward, all with today's date and a price of 1250. Apart from the table type, the other tests keep their behaviour: the catalogue request, the search repost, the failure and retry flow, and the managers' pictures. QTableWidget is no longer included.